The public RPC header offers a way to run arbitrary blocking work on a worker thread while the caller keeps pumping its messages. Only tests use it, to drive a blocking client of the process's own server or to wait on a child process. Keeping it in the public API invites application code to push work onto other threads, while the header elsewhere steers network waits toward the single-descriptor socket wait. The wanted outcome: the public header describes only the socket wait and the serving-thread control, and the tests keep the same facility from a test-only header.

Today the RPC header declares PalRpcServeOnThisThread, the stream connection calls, PalWaitSocket and PalRunBlocking with its PAL_BLOCKINGWORK type. The top comment presents PalRunBlocking and PalWaitSocket as two ways to wait without freezing the window thread. It adds a paragraph on PalRunBlocking's rule that the work touches nothing shared without locks. PalWaitSocket's own comment defines its message dispatching as "exactly as PalRunBlocking does", so the socket wait is documented through the function I want out of the public surface.

The need is scope. PalRunBlocking's own comment says a network exchange should use PalWaitSocket and "needs no thread". The remaining callers are test support: a blocking client of our own server, and waiting for a child process. Leaving it public invites production code to run blocking work on another thread, where it is easy to break the no-locks rule. I could mark it deprecated or "test only" in place. Moving the declaration to the test header that already carries test hooks like PalSetIdleHook keeps the public API small, and non-test code that calls it then fails to compile.

In this header I drop the typedef and declaration. I also trim the overview so it speaks only of PalWaitSocket, keeping the description of dispatched messages and the WM_QUIT repost. PalWaitSocket's comment now compares itself to a modal loop rather than to PalRunBlocking. The moved declaration keeps its documentation in paltest.h: it dispatches posted and sent messages, timers and the serving thread's RPC calls, reposts WM_QUIT, and carries the locking caveat. The implementation file and the test sources that call it include paltest.h. The test-support sources I know of get that include. Any other caller still needs a look, since it will now fail to compile until it includes paltest.h.

Behaviour should not change, so the existing tests that use PalRunBlocking are the check. They should still build against paltest.h and still show the caller dispatching its server's calls while the worker blocks. A WM_QUIT met during the wait must still be posted again afterwards. A build of non-test code should confirm that nothing outside the tests still depends on the public declaration.